Three-point circles that are small and sit far from the view origin come out with a visibly wrong centre and radius, so the drawn circle misses its own defining points. They should follow the points at any position and scale. The three-point circle also keeps redundant radius state.

Today CircleToDraw, a non-const member, stores the circumcircle's radius in m_radius, and a ScaleViewLengths override multiplies it on zoom. Rebuild recomputes centre and radius from the three vertices every time it draws, so the cached value looks dead. I still need to confirm nothing else in the class reads it before deleting it with the override. Once it is gone, CircleToDraw can become const and just return PointsCircle's result after its vertex-count and coincident-point guards. The wrong circles themselves come from Circumcentre. It squares absolute view coordinates in float, so at a few thousand pixels out a circle only a few pixels across loses its size.

I prefer fixing the shared helper over working around it in the primitive. It should work relative to a and in double, still return false on a zero determinant or a non-finite centre, and leave the output untouched. The IsOnCircumcircle-style wrappers probably have no callers left. A test should check that small radii at far centres keep their centre and radius, and that degenerate input leaves the centre unchanged.